The firmware-update page can only update the gas ECU. The "OBD Adapter" choice is always hidden, even though an OBD adapter often sits on the same line and has its own bootloader and firmware files. Users should be able to pick the adapter on this page once it has answered, or when its bootloader is what answers. They should see it named correctly in the device grid and in the confirmation question, and be able to update it end to end. The settings questions before and after the update must stay limited to gas-ECU runs, and an ECU-only update must keep working as before.

Today BuildControls creates FRdBSelectAdapter and hides it for good. UpdateUI forces FRdBSelectGasEcu to checked on every pass. The device text in both the grid and the confirmation dialog is always formatted with TIdentityW5's product and application-type strings. BtBUpdateFirmwareClick passes true to OnBeforeFirmwareUpgrade, and TimerUpdateTimer passes true to OnAfterFirmwareUpgrade. The restart path sets the default module name to FModule's. Even adapterAttached is hard-coded to false. Everything assumes the ECU, so I need a reference to the adapter module. The page gets it through a setter, left null by default, so callers that never set it keep today's behaviour.

I won't add a separate "selected device" field. The bootloader module already knows which device it serves through FBoot->Device(), so "adapter selected" becomes FBoot->Device() == &FAdapter->Info(). Both radio buttons go through one helper that calls FLogic->ReconfigureModules with the chosen module's name, then UpdateUI. The logic points the bootloader at the chosen device's info, and the file list and grid follow from that. The helper must not reconfigure while FBoot->UpdateInProgress(), because switching targets mid-run would be wrong. UpdateUI then checks whichever button matches the bootloader's target instead of forcing the ECU. The adapter button is visible when the adapter is PresentInSession, or when we are in bootloader mode with the adapter selected, which covers an adapter found in its bootloader. It is disabled while running. The service-mode check also has to follow the selection and use FAdapter->ServiceModeActive() for the adapter.

The duplicated "family - product type" formatting becomes one DeviceText(info). It takes the lock itself and picks TModuleAdapter's name tables when the info belongs to the adapter. Because it locks internally, the grid code must call it outside its own AtomicSection lock rather than nest inside it.

For the run, I capture gasEcu = !AdapterSelected() before anything starts. After the restart the devices are identified again and the bootloader's target may move, so the choice has to be kept for the whole run. I store it in a member once the start succeeds, and use it for the before/after callbacks and for which module becomes the default name after the restart. adapterAttached becomes true only when both the ECU and the adapter are compatible. The faster baud rate must not be used on a line the adapter shares, or the adapter would drop off.

There is a subtle edge after the restart. Every device's identity is wiped, and the main timer keeps running during the one-second Sleep and the Identify that follows. Its checks could see a device answering with an empty identity and treat it as a foreign product. So I mark the bootloader as still updating across that sleep and the Identify, and clear it in a small RAII guard so an early exit cannot leave the flag stuck. Identify moves inside that scope. In the bootloader module, the accessors that read FDeviceInfo directly should go through Device(), so they follow whatever the logic points it at.

Tests should cover a few things. The adapter radio stays hidden until the simulated adapter answers. Choosing it lists the adapter's firmware file (.upy) and shows adapter wording in the grid. A full adapter update issues program requests to the adapter bootloader and skips the settings save/restore. The ECU's whole update with settings saved and written back still passes with the adapter on the line.